The C++ sources wrap at a line width that is too narrow for this code. Short one-statement helpers such as `polygon` and `circleAt` spread over three lines. Ordinary calls like `Solid::cube(...).translate(...)` and long signatures such as `compartmentInserts` break mid-expression. Long German note strings are chopped into awkward fragments. This makes the geometry code harder to scan and review.

The project should use a wider line limit, applied consistently across every source and header, so declarations and their definitions read alike. The program's behaviour must not change in any way.

The code behaves correctly today; only its layout is the problem. The formatter wraps at a fairly narrow column. Several signatures are broken after a few parameters, including `screwHoleCutter`, `compartmentInserts` and `magnetTools`. One-line bodies such as `polygon` and `circleAt` get their body and closing brace on separate lines. Chained calls like `Solid::extrude(...).translate(...)` in `loftStack` are split at the dot. The same pattern shows up in the gear, spacer and bin builders, where `notes.push_back` calls with German text are cut mid-concatenation. The call to `geo::compartmentInserts` in `buildBin` is also stretched over four lines.

The cause is the formatter's column limit, not anything in individual functions. So the fix belongs in the formatter settings, followed by reformatting the whole tree. Reflowing a few files by hand would drift from what the formatter produces. The next automatic run would undo it, or the code would end up with two styles side by side. I raise the limit once and let the tool rewrite everything, so the result stays reproducible.

Once lines may be longer, the existing rule for short functions probably lets `polygon` and `circleAt` collapse onto one line each. Single-statement ifs like the hub note in `buildGear` join their condition too. Some constructs wrap differently rather than less. The long concatenation in the mating-gear note now breaks before `" Zähnen: "` instead of before the `formatShort` call. The spacer's `SimplePolygon` initializer gets column alignment across its two rows. Both are legal output, and I accept them rather than fighting the tool with manual edits.

Nothing semantic should move. The default argument `headroom = 20` on `screwHoleCutter` has to survive in the header. The German literals with umlauts and "Ø" must stay byte-identical. As far as I know the formatter does not split string literals unless told to, but I still check a few of them by eye. The headers (`screwHoleCutter`, `compartmentInserts`) and their definitions need to be reformatted in the same pass so the signatures keep matching visually. Any build-time or CI format check will also need a look, since it has to use the same settings. Otherwise it will flag every file. Editor configs that show a ruler may want the new width too.

The risk is a stray hand edit mixed into a mass reformat. So this pass contains nothing but formatter output: no renames, no tidy-ups in `compartmentInserts` or `loftStack`, no changed numbers like the 96 and 64 segment counts or the 0.01 and 0.1 offsets. That keeps the review to confirming that only whitespace and line breaks differ.

For verification, the project must compile unchanged. Any existing tests of the geometry builders should produce the same meshes and notes as before, which I would confirm by running them rather than assuming. A whitespace-insensitive comparison of the trees before and after should come out empty. Going forward, the thing to pin down is a format check in the build that runs the formatter in dry-run mode and fails on any difference. That way the new width stays enforced and nobody reintroduces the narrow wrapping by accident.